The site-table code mixes two naming styles, which makes it harder to read and to extend. Some struct data members use camelCase, like `snowZone`, `baseWindSpeed` and `ruleFlag`, while others in the same structs use snake_case. Some function parameters use snake_case, like `data_folder`, while others, such as prefecture and area names and data folders in the session and window code, use camelCase. I'd like one rule applied everywhere: data members in camelCase and function parameters in snake_case. Behaviour should not change, and the tests should keep passing against the new names.

Right now `AddressRow` has `has_numbers` next to `snowZone`, `baseWindSpeed` and `tableAltitude`. `SiteTables` holds `data_folder`, `address_rows` and `snow_zone_rows`, while the site values use `ruleFlag` and `zone_registered`. Parameters are the other way round. `load_address_table` takes `data_folder`, but `row_belongs_to`, `fill_prefecture_areas` and `find_area_row` take `prefectureName` and `areaName`. The rule I'm applying is camelCase for members and snake_case for parameters, because most of the existing code already follows it. That means renaming the odd ones out (`hasNumbers`, `dataFolder`, `addressRows`, `snowZoneRows`, `zoneRegistered`, `prefecture_name`, `area_name`) rather than the majority.

The renames reach past this file. They touch the struct definitions and declarations in the header, and every use in the shipped-data test and the address and snow-zone table tests. The same parameter rule applies to `show_overview`, the `ProgramWindows` constructor and `start_session`, which all take `dataFolder`. Because member renames break every user at compile time, the compiler will find all of them for me. Parameter renames are local, but the declarations and definitions should agree. Some doc comments still mention camelCase names; the `find_area_row` comment says `areaName`, for example. Those still need a look, since a stale comment won't fail the build.

In `row_belongs_to` I'm rewrapping the lambda because capturing the longer name explicitly pushes the line over. While I'm there, I'll capture `prefecture_name` by value instead of using `[&]`. It is a `std::string_view`, so the copy is cheap, and the capture says exactly what the lambda uses. The search logic, `find` on each field with `any_of`, stays as it is.

Nothing should behave differently. `fill_prefecture_areas` still skips rows without numbers, applies only the first match and lists areas in file order. `find_area_row` still returns the last matching row. The existing tests already cover this: the first prefecture fills areas and values, the header row has no numbers, broken files leave the rows empty, and the last matching snow-zone line wins. The tests only need their member names updated. A clean build plus those tests passing unchanged in substance confirms the change is a pure rename.